The BMP test for an RLE4 run that runs past the end of its row uses a run only one pixel too long. That is the kind of small overshoot real writers produce. The refusal test should use a run that is clearly too long under any reasonable tolerance.

The hostile-header test builds a 3 x 1, 4-bit, RLE4 file whose only run, with the 0x11 pixel pair, has length 4 and is followed by an end-of-bitmap escape. That run passes the 3-pixel row by a single pixel. RLE4 stores runs as pixel pairs, so a writer encoding an odd-width row can easily emit exactly that one-pixel overshoot. The reader is probably being made to clip such small overshoots instead of refusing the file, which would stop the current sample from being refused. The sample then no longer shows what the test name promises.

I set the run length to 9. That is far past three pixels and also past the eight 4-bit pixels a padded 32-bit row holds, so it stays hostile under whatever tolerance the decoder settles on. The test should still require refusal before any large allocation. A separate case, which I still need to check, should probably show that a one-pixel overshoot now loads.